The pass search's sunlight step is slow on long passes. To find when the satellite is sunlit, it samples the pass on a fixed time grid, and it propagates the satellite's state one instant at a time at every grid point. The library can now evaluate many instants together, and the public state and sunlight entry points are moving to that. The pass search should use it too for its grid samples. The sunlit and visible durations must stay the same, and so must the search's state count and speed-bound bookkeeping.

Today add_sunlight calls positive_intervals twice over [aos.t, los.t]. The first call finds where the satellite is lit. Its value callback calls evaluate(t) for every grid instant. evaluate does a single inertial_state_at, rotates the result to Earth-fixed, computes the look angles, increments list_.states, and raises speed_bound_ if the Earth-fixed speed exceeds it. The second call compares twilight with sun_elevation_deg(t) and needs no satellite state at all. positive_intervals computes the grid inline: pieces is the ceiling of the span over kShadowGrid, at least one, with both ends exact. It then narrows each sign change down to kShadowTolerance through the same callback.

The expensive part is the lit grid: one propagation per grid point, through the scalar path. The refinement between two grid points takes only a few evaluations, so batching it would gain little. The grid points are all known in advance, so they suit a batched call to inertial_states_at.

I split evaluate in two. sample_of is a const function that turns an inertial state and its status into a Sample, and it stores the Earth-fixed speed on the Sample. note does the bookkeeping. evaluate becomes "propagate, sample_of, note". This keeps the counters honest: a batched sample is noted only when positive_intervals actually uses it, so list_.states and bound_raised count exactly what the scalar path counted. positive_intervals asks each grid index once, in order. I therefore give it two callbacks: a grid callback keyed by index and a time callback for the narrowing. The grid itself becomes a small object, so its instants are computed in one place and the batching code and positive_intervals agree bit for bit, including the exact ends. The twilight grid just maps each index back to its time.

I could evaluate the whole grid up front. A multi-year window is not the concern here, but a long pass could still make one large vector. Instead I fetch blocks of kGridBlock instants lazily: when k moves past the current block, the next block starts at k, and its size is capped by grid.size() - k. A failed status gives a sample that is not ok, and its margin stays -1, as before. The note function checks s.ok before it looks at the speed.

One thing to verify: the propagator keeps working state in the record between evaluations. With batching, a whole block of grid states is computed before the refinement evaluate calls that fall between those grid points. The order of work on the record therefore changes. I need to check that inertial_states_at gives the same results as single calls no matter what came before, or the edges could move. The new header, earth_fixed_states.h, probably supplies the batched call. The export files switch to it in the same way, but evaluate in this file still makes single-instant inertial_state_at calls.

Tests should pin down the following. sunlit_s and visible_s for representative passes must be identical to the scalar results, including passes shorter than one grid step (a single piece) and passes whose grid has more instants than one block holds, so a block boundary is crossed. list_.states and bound_raised must not change. A pass with a failed evaluation inside the grid should still count that instant as unlit.